The command-line tool can show info about a station, search routes, list groups and save, but it cannot report whether a station is sound. I want a way to find broken tracks, unconnected objects, digits without an object, objects without a number and an occupied point 0. Optionally it should also find objects that no route reaches. It should exit with a distinct status when anything is found, so scripts and tests can rely on it.

Right now `run` builds subcommands for info, search, groups and save through `stationCommand`, and dispatches on whichever one was parsed. When the command is missing or unknown, `usageError` lists those four names. Nobody can ask the tool to audit a station. So I add a "check" station command that calls a new `szl::cli::check(station, options, checkSearch)`. Its declaration says it prints one "KIND POINT" line per finding, then "findings=N", and returns status 3 when there are any. The help text also states that status. The `--search` flag is a plain bool. With it set, the route file is written first, the same way the search command writes it, and then the no-route objects are added. That is why check also takes `addSearchOptions` and shares the `options` struct.

I could have made check a mode of search. I keep it separate because search's output and status stay untouched. The usage message has to name check too, so I update the list to "info, search, groups, save albo check". The dispatch goes before the save branch, in the same one-line form as the others. A test should run check on every reference station and expect exactly "findings=0\n". Ideally another test checks that a deliberately broken station returns status 3.